Reading an unpacked camera file's frames reports failure as a bare true/false, so callers cannot tell a run-ending failure from one that lets the run continue. They also cannot get the reason text. Frame reading should report whether the run ends, with its reason, like the other readers now do.

Today readFrames returns bool. A short read from readFrame, or an observing mode whose frames it does not combine, gives false after the message has been said. The caller then has to guess how serious that is. The header readers and the packed readers (checkPackedLayout, readTrailer, takeNext) are moving to Result, which can carry a fatal or failed outcome and the last reason. readFrames should match them. Every failure here means the image cannot be built, so I return Result::fatal. I pass messages.lastReason() whenever readFrame has just written a reason. In the unsupported-mode default branch I only call messages.say, so I return a plain Result::fatal() there. The single-frame path and the combine lambda both change their returns to the same form, and case 1 returns an empty Result.

The header comment should then say that a failure ends the run, not just that the function returns false. Callers of readFrames probably still test a bool and need to be updated. A test should check three things. A file that ends during the first frame gives a fatal outcome carrying the not-enough-data reason. A file that ends during a later frame gives the later-data reason. An unknown mode such as 6 is fatal.